The monthly run's failure-path tests no longer match how a cancel behaves. A cancel during reconciliation now asks "Cancelar?" to confirm in every case, and the run also asks "Deseja recalcular o balancete?" where the scripts gave no answer. The scripted answers should follow that dialogue so each failing way still ends with "Operação cancelada pelo usuário!" and leaves the period as it was. The row-listing helper should also be usable by other monthly tests.

The `RodadaSemSucesso` cases script the screen's answers through `t.canal.roteiro.responde`, in the order the questions are asked. The plain-cancel case answers nothing after `cancelaNaConciliacao`. The cancelled-reconciliation case answers only "Cancelar?". The recalculating case answers the balancete question with `mrYes` but never confirms the cancel. With the cancel now confirmed through the channel, and the recalculation question probably reached in these paths, an unanswered question leaves the script short and the case no longer ends on the expected cancel message. The plain and cancelled-reconciliation cases get `mrNo` for "Deseja recalcular o balancete?" and then `mrYes` for "Cancelar?". The recalculating case keeps its `mrYes` and adds the confirming `mrYes`. I answer `mrNo` to recalculation so those two cases stay about the cancel itself and do not also rebuild the trial balance.

This fixture defines its own `linhas`, which joins each row's trimmed values with "/" and writes "-" for null. That helper is useful to other monthly tests, so I move it into the shared monthly fixture, which then needs `core/TConsulta.h`. `estado()` should keep calling it unchanged, because the base class now provides it.

The point of the test stays the same: whichever way the run fails, `estado()` afterwards must equal the state before, including the descriptor and `marcas`. I should still check how the scripted channel treats a question it has no answer for, so that a missing answer fails loudly instead of silently defaulting.